The close check in the window test rig can miss a stray poll tick that starts an operation after the window has closed. It pumps events before checking whether the runner is busy, so an operation that fails at once on the closed adapter may already have finished by then. The check should catch any such start, report it clearly, and leave no worker thread running afterwards.

Right now checkClose fires form_->Timer1Timer() by hand to mimic a tick that was already queued when the window closed. It then calls QCoreApplication::processEvents() and only after that asks whether form_->runner().busy(). The trouble is the event pump in between. If the tick did start an operation, that operation may fail straight away because the adapter is closed, and it can finish during processEvents. By the time busy() is read it is false, so the rig passes a case it should flag. Since a started operation is running from the moment the tick returns, I check busy() right away and drop the pump.

When the check does fire, the worker is still running. I call waitForTheWorker() before returning so it does not keep running past the failure into later checks or teardown. I also reword the message to say a poll tick started an operation. The byte-count check that follows stays the same.